The pin window's code talks to wlroots' layer shell directly. It asks a global LayerShell singleton for an overlay surface and uses the Wayland layer menu for its context menu. This ties generic pin code to one Wayland backend, so it is hard to give another desktop its own overlay. Tests also have to check the Wayland singleton. I want the pin to ask the desktop abstraction for "a surface above everything, full-screen windows included" and otherwise stay a normal window. The behaviour on compositors with a layer shell must stay as it is.

Today the Pin constructor checks LayerShell::instance(). If there is one, it moves the widget to the corner and keeps a LayerSurface in m_layer. Ratio, Place, Redraw, ScreenAt and SetOpacity then call that surface instead of going through Qt. contextMenuEvent goes to LayerMenu::Popup with the surface. So the pin includes three Wayland headers and knows about a process-wide shell object. Elsewhere, LayerMenu also reaches for LayerShell::instance() to make its popups, and the KDE test asserts on the same singleton.

I'd put an abstract OverlaySurface in the desktop layer. It has place, repaint, scale, output and popup(menu, at). Desktop gets a virtual overlay(widget, at) that returns null by default. WaylandDesktop overrides it and connects LayerShell lazily the first time an overlay is asked for. It keeps the shell in a QPointer parented to the application, so the shell outlives the widgets whose surfaces it made. LayerSurface becomes an OverlaySurface. Its popup forwards to LayerMenu. A new popupSurface asks its own shell for the popup surface, which lets LayerMenu drop the singleton. I could have simply moved the singleton lookup into Desktop. But the shell then stays a global that every caller reaches into, and the point of this change is that nothing outside the wayland directory knows one exists.

The corner now goes to overlay() rather than to move(). That is so the backend can put the surface on the output that shows that point. ScreenAt still asks the overlay's output when there is one. When overlay() returns null, for example on X11, a compositor without wlr-layer-shell, or the null desktop, the pin falls through to the ordinary window path, as it does today without a shell. Ratio keeps using the overlay's integer scale when there is an overlay. The header's m_layer becomes a unique_ptr<OverlaySurface>. OverlaySurface therefore needs a virtual destructor so the LayerSurface destructor still runs and tears down the Wayland objects. Pin.cpp includes Desktop.h and OverlaySurface.h instead of the wayland headers.

In the KDE test I'll drop the LayerShell::instance() check, since that lookup is no longer how a pin finds the layer. I'll assert instead that the pin widget is not visible, which is true only if the overlay path was taken. The existing screenshot comparison still pins down that the picture lands inside its border at the right place and disappears when closed.